Several test files each carry their own private copy of the same helper for reading a file from the native disk into a string, including this font atlas test. It is used here to load DejaVuSans.ttf. These copies are duplicated and drift apart in naming. The test suite should have one shared way to read a native file, so the font tests use the same thing everywhere.

Today this font atlas test defines a file-local ReadNative that opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It needs <fstream> and <sstream> only for that. The generation test header has an identical inline ReadNativeFile. The only caller here is CodePointsAFontLacksComeFromTheGlobalFont, which loads QUAVEN_DEJAVU_DIR "/DejaVuSans.ttf" and asserts the result is longer than 1000 bytes before putting it in as a global font. I am replacing both copies with quaven_test::ReadFile from support/process.h, which the other test files now include as well. The <fstream> and <sstream> includes become just that header. I am not keeping a local wrapper with a different name, because one name across the suite is the whole point.

The behaviour has to stay the same. The shared helper should read in binary mode so the TTF bytes come through unchanged. For a missing file it should probably return an empty string, not throw, so the existing ASSERT_GT still gives a clear failure. I should check that ReadFile in support/process.h actually behaves that way. It also has to accept a const char* literal as well as a std::string. The generation header passes a std::string built from QUAVEN_DEJAVU_DIR, while this test passes a concatenated literal. No new test is needed. The existing size assertions already cover the read.